Stored texts in a database whose file encoding is UTF-16 do not come back the same when they are written again. Today they are bound as if they were UTF-8. The bytes as the file keeps them, even ones that are not valid in that encoding, should be bound in the file's own encoding, so that copying or rewriting rows leaves the text exact.

Right now bindValues takes a stored text through textBytes and hands it to sqlite3_bind_text. That call always means UTF-8. Elsewhere, a stored text now carries its encoding along with its bytes: the page reader tags it with the header's encoding, and scan rows read it back in the file's own encoding. So a UTF-16 text reaching this bind would be read as UTF-8 and stored wrongly. I read the StoredText value directly and call sqlite3_bind_text64, which can name SQLITE_UTF16LE or SQLITE_UTF16BE. Then the engine gets the bytes as they are and I don't have to convert them through QString, which would break malformed sequences. UTF-8 texts are bound as before.

One catch: when the engine takes a UTF-16 text, it drops a byte-order mark at its front. A text that itself begins with U+FEFF would lose it. To avoid that I put one encoded U+FEFF in front, using encodedText in the same encoding, so the engine strips that one and the text's own mark stays. Tests should round-trip UTF-16le and UTF-16be texts that begin with a BOM, texts with lone surrogates or an odd byte count, and plain UTF-8 texts.